During step recording, pressing Space should enter a rest that moves the position forward by exactly one step. The test only checks that the step time ends up at least one step past where it started, and it reads that time through a getter that itself moves the step on. The test should measure the rest precisely, using a value that reading does not change.

The test puts the sequence into step recording and checks state bit 0x20000. It takes `before` from `GetStepRecordTime()` and `step` from `GetStepRecordValue()`, sends a WM key message with VK_SPACE through `PreTranslateMessage`, and then expects `GetStepRecordTime()` to be at least `before + step`. The trouble is that asking for the step time moves it on, so every call changes the value being measured. A loose greater-or-equal check hides this, and it would also pass if the rest jumped several steps.

I'll read the start from `GetLocation().GetSeconds()` instead, since reading the location should leave it unchanged. After Space, the location should equal `before + step`, checked with EXPECT_FLOAT_EQ because the values are floats. That pins the rest to exactly one step. The check that Space is consumed whatever Scroll Lock says stays as it is, and so does the check that no play was triggered (a count of 0 for STATE_PERFORM_PLAY). It still needs a look that the location really does follow the step position during step recording.